Window > Cascade does not lay out windows the way File > New does. Today it hands the job to the stock MDI cascade. That uses its own sizes and steps, so the windows come out a different size from a new window and at different offsets. This holds after the user has moved or resized them, or when the front window is maximized. The wanted outcome is that Cascade gives every shown window the size New gives it and steps them a caption's height at a time from the top-left corner. The front window ends last and stays active and in front. Minimized windows stay minimized.

CmCascadeChildren now just calls cascadeSubWindows(). That ignores the placement rule the client already uses for new windows: three quarters of the area, one caption down and right of the previous window, wrapping back to the corner when it would leave the area. defaultPlacement(*this, *window, previous) already computes that position and size. So I would rather walk the windows myself and apply it than try to bend Qt's cascade to match. That keeps New and Cascade on one rule.

I go through subWindowList(QMdiArea::StackingOrder) from the bottom of the stack up, skipping minimized or hidden windows. Each one gets setGeometry from defaultPlacement with the window before it as the previous one, and then raise(). The window that was in front is last in stacking order, so it ends at the far end of the cascade and still in front. A maximized window has to be brought back with showNormal() first. makeChild gives a window restored for the first time its default place only once the event loop runs again. So if anything was restored, I defer the placement with QTimer::singleShot(0, …); otherwise it would overwrite my geometry. Because of that deferral, I hold the list as QPointer and skip null or re-minimized or re-maximized windows inside the lambda. A window may close or change state before the lambda runs.

The test opens four documents with no start-up document. It moves one window to an odd geometry, minimizes another, makes a third active, and runs it both with and without that front window maximized. After routing CmCascadeChildren and settling, the non-minimized windows in stacking order must number three. Each must sit at i times the caption height with defaultSize(f). The last must be the front window and still the active child, and the minimized one must still be minimized.